Scripted runs can already take screenshots, but they cannot check what text the game actually drew on screen. I want a scripted run to be able to see which strings and numbers each frame drew, so that scripts can verify text on screen without checking images by eye.

In WinMain, a scripted run switches time to the pass clock and turns on scripted screenshots before it creates the main window. Nothing records text. The text paths are CRC::LayOutText, DrawFontText, DrawBitmapFontText and DrawSystemNumber, plus the number drawers, which get an int and turn it into glyphs. These paths will each report the string they draw to a probe through a TextProbeScope, and numbers will be reported as std::to_string of the value. CRC::Flip will present the probe's collected text once per frame, before it presents the device. This file only needs to include the probe header and call EnableScriptedTextCheck next to EnableScriptedScreenshots. That way the check is on only for scripted runs and is set up before the window and renderer exist.

Edge cases are a null text pointer, which LayOutText returns on before the scope starts, and negative numbers. A test should confirm that a scripted run gets each frame's drawn text at Flip, and that a normal run records nothing.